The status line shows "Łączenie…" while connecting and "Szukanie modemu: …" while searching for the modem, but the two messages carry separate copies of the same bold 9pt styling. If one copy is edited, the two states will stop looking alike. Both "working" states should share one style, defined once, and appear exactly as they do now.

Today there are two constants. ConnectingStatus is a complete span with font-size 9pt and bold that wraps "Łączenie…". FindingStatus holds the same span with a %1 placeholder, and findModule fills it through the ModuleFinder::trying handler with the escaped port, index and count. The markup is identical, so it is duplicated rather than shared. The failure and success statuses carry their own icons and colours, so they are a separate concern and I leave them alone. I want one template, which I call WorkingStatus, plus a short comment saying it is for connecting or finding. I then build ConnectingStatus from it with arg. Callers that already use ConnectingStatus keep working unchanged, and the finder handler switches to the template. I could drop ConnectingStatus and call arg at each use site, but a named constant keeps those call sites readable.

Some details need checking. WorkingStatus has to be defined before ConnectingStatus in the same file, because namespace-scope initialisation follows definition order there. "Łączenie…" contains no % and no HTML special characters, so arg inserts it verbatim and needs no escaping. The finder path still escapes its text with toHtmlEscaped. A test should check that the label text while connecting, and during each finder attempt, matches the earlier markup exactly.